When the specialiser works over a world region, it decides whether each Bound culls everywhere, nowhere, or sometimes by comparing the box distance with the threshold at the cull floors. A conform block (a ClampTop bound) is not tested at the plain box distance, though: its children's distances come at a conform factor. So the specialiser can remove or keep an inset block when the evaluator would do the opposite. Its range for the host entry after such a block can also be too narrow. Specialised programs should give the same values as the general program, for every floor up to 2 mm.

In `bound`, when `world_` is set, the code takes `box_distance(in)` and compares it with `thr` (the threshold at `floor_hi_`) to decide that the body never runs. It compares it with `thr_lo` to decide that the test does nothing. That is right for PushDistance and PushBig bounds. For mode 2, the ClampTop that opens a conform block, the distance actually tested is the box distance scaled by `CONFORM_FACTOR`, because the block's children's distances come in at that factor. Testing the unscaled range can make either decision wrong: a block can be called culled everywhere when at runtime it still runs, or the reverse.

I'll add a small helper, `test_distance`, that returns the box distance and, for mode 2, scales both ends by `CONFORM_FACTOR`. The two world decisions will compare that value. I'll keep `bd` next to it for the places that need the raw box distance. Scaling only inside mode 2 keeps the other modes exactly as they are now.

The second problem is the range merged into the stack top when the outcome is undecided. For mode 2 it now takes only the min and max with `before`. A ClampTop can leave values down to the box distance, so when `world` holds I'll lower `top.r.lo` to at most `box_distance(in).lo`, and otherwise to `-kInf`. The upper end stays as it is. The other modes still merge `Range{}`, BIG or the box distance.

This goes with the compiler now widening host bounds around blocks, up to a 2 mm exact floor. A test should check that an inset scene's specialised evaluation matches the unspecialised bits wherever the value lies within the floor. The new cull-floor test over the corpus does this for plain evaluation. Whether specialisation is covered there too still needs a look.